A sync client that starts a sync and then stops asking for the next part, without ever disconnecting, keeps its entry and the snapshot it holds for as long as the server runs. After a join storm or a few stalled clients, that memory never comes back. The server should notice such idle sync clients on its own, at a steady interval, and free what they hold, so that every buffer goes back to the pool from its last holder. The interval should be set by whoever constructs the server, so tests can shorten it and not wait on a production value.

Today the server thread runs one wait loop on two handles: the stop event and the heartbeat timer `m_hTimer`. Stream packets re-arm that timer under `m_csPackets`, and on each wake the loop sends a heartbeat and re-arms for `kHeartbeatPeriodMs`. A sync client is removed from `m_mapSyncClients` in only one place: `OnConnectionClosed`, which erases it directly. A client that stays connected but stops sending `NEXT_SYNC` is never dropped, so whatever snapshot it references stays alive.

I want a second, independent periodic job on the same thread. I won't hang the sweep on the heartbeat timer. Its cadence is not its own: stream traffic pushes it back all the time, and it is shared under `m_csPackets` with the store and the workers. A separate sweep timer, armed and re-armed only by the server thread, needs no lock. It sits third in the wait array after the stop event and the heartbeat. On a sweep wake I stop the timer, call `DropIdleSyncClients`, and start it again for `m_Timings.nSyncSweepPeriodMs`. On stop, both timers are stopped. I'll move the heartbeat branch into its own `OnHeartbeatTimer` so the loop reads as a plain dispatch. Its comment about a raced wake-up goes with it. The helpers become `OpenTimers`, `ArmTimers`, `CloseTimers` and `RunMainLoop`. The first heartbeat still fires after `kFirstHeartbeatMs`, and the error paths in `DoRun` keep their order of stopping modules, then closing timers.

The period comes from a timings struct passed to the constructor and stored in `m_Timings`, the way the IOCP server already takes its maintenance period from timings. That lets tests choose a short sweep. Since the tests construct the server with the struct, the constructor signature changes for every caller, and the other construction sites still need a look.

Removing a client has to do more than erase the entry now. Clients that ask while the store is unchanged share one rendering, so a snapshot's buffers may only return to the pool when their last holder lets go. Both the sweep and `OnConnectionClosed` should therefore go through one `ForgetSyncClient` that releases the client's hold, rather than calling `erase` on the map. `Deinit` likewise has to release the shared snapshot before it clears `m_lstFreeBuffers` and `m_mapHistory`. For that it takes `m_csSyncClientsMap` before `m_csPackets`. That is probably the same order the request path uses when it renders into packet buffers, and I should check this so the two paths don't take the locks in opposite order.

There are edge cases in opening. If one of the two timer handles fails to be created, I close whichever one did get created and clear `m_hSweepTimer`, so `CloseTimers` later finds nothing stale. That path calls `CloseHandle` on a handle that may be null, which I expect the wrapper to tolerate, but it's worth confirming. `ArmTimers` arms the sweep first. If that fails, the heartbeat is never started and the existing error message is logged.

Tests should pin the following. Two clients asking with no change in between get one rendering, and the same payload pointers. A client asking after a change gets a fresh rendering with a higher sequence. Each client still receives its four packets. A client that goes quiet is forgotten after a short sweep period, and its later `NEXT_SYNC` is treated as not being in a sync. Resident memory should fall after the last holder goes, with the check skipped under ASan, which keeps freed memory.